Every new slab in the item pool's store is zero-filled when it is allocated. Nothing ever reads those zeros, because each block is constructed before it is used. Reading a large report pays for that fill on every slab it takes, so new slabs should skip it.

SlabStore::NewSlab allocates each slab with std::make_unique<char[]>(kSlabBytes). That value-initializes the array, so every slab is written with zeros before any block is carved out of it. The pool hands blocks out through ThreadPool's Cursor/End range and its per-class Free lists. As far as I can tell, a caller constructs an object in a block before reading it, so the zero pass is wasted work on memory that is about to be overwritten. std::make_unique_for_overwrite<char[]> gives the same ownership and the same pointer into FSlabs, only without the fill. It matches what the record buffer in the report reader now does for its bytes.

The risk is any path that relies on a block starting at zero, for example a FreeBlock link read before it is written, or a padding byte that gets compared. I still need to check both. I'll leave a comment on the allocation stating the invariant. The brace spacing on Free is only formatting. A test should check that objects from fresh slabs, and from reused freed blocks, come out fully initialized. Running it under a memory checker would show any read of uninitialized bytes.